The run history export and table leave out what kind of run each entry was, how the command line ended, and why a run failed. Someone looking at a failed upgrade, a version read or a begin-download sees only a result and maybe a failed step. They cannot tell the kinds apart or see the actual error text. The history now keeps these facts, so both the CSV export and the printed table should show them. Scripts that read the CSV by column position must keep working. A run whose exit code is unknown, such as one from the window, should show nothing for it, not 0.

Today each run is written as a fixed row of twelve fields, built by CsvRow and headed by a matching header in WriteCsv. WriteTable builds its own list of eleven columns, with the hash cut to a few characters. The records now carry a kind, an optional exit code and a cause, but neither writer puts them out, so the new data never reaches the user.

For the CSV I add the three fields at the end as kind, exit_code and cause, and raise kColumns from 12 to 15. I append them instead of placing kind near result, because anything that reads the file by position would silently shift otherwise. I'll leave a comment saying later columns go at the end. The exit code is optional, so I need one small helper that turns it into its number, or into an empty string when it is absent. That keeps an unknown code from being confused with a real 0, and both writers use the same text. The kind goes through RunKindText so CSV and table agree on the spelling.

The table has no position contract, so KIND and EXIT can sit next to RESULT, where they are read together. CAUSE goes last: it is the longest free text, and in the last column it pads nothing to its right. The existing Printable pass covers the new cells, so a cause containing CR/LF still renders on one line. Causes with commas, quotes or newlines go through the same CSV field quoting as the rest.

Tests should check the full header text and complete rows: an upgrade with code 0 and an empty cause ending in ",upgrade,0,", and a begin-download with no code giving an empty exit_code field. The quoting cases should also run through the cause column. For the table, kind, exit code and cause should appear under their headings, a cause with a line break should stay on one row, and no line should end in a space.